Every server-backed test class, GameRequestsTest among them, repeats the same boilerplate. Each one owns a QMTestServer, starts it in initTestCase, and resets client state and the server's requests and canned answers in init. These copies drift apart: some also clear canned answers in cleanup and some don't. I want one shared fixture so every such test gets the same server and the same per-test reset.

Today GameRequestsTest holds a std::unique_ptr<QMTestServer> as a member. In initTestCase it creates the server and calls qmTestWindow(). In init it calls qmResetClientState() and clears the server's recorded requests and canned answers. The news, gift, tab and list tests have the same slots almost word for word. The cause is simply that no shared base exists, so each class wires the server up itself. I'm making the tests derive from a common QMServerTest base that owns the server and does the per-test reset. Subclasses override hooks only for their own extras. Here that means a class-level setup that just calls qmTestWindow(). Other classes use per-case setup and teardown for their host or navigation controller.

The hooks have to be ordinary overrides, not private slots. If they were private slots, QtTest would run them as test functions. So they go above the private slots section. I'm relying on the base keeping the server reachable the way the helpers here already use it, as (*server). That still needs a check against the base. Tests should pin down that request forms and canned answers don't leak from one test row into the next.